The import file dialogs only offer xlsx and xls, so users with OpenDocument spreadsheets (.ods) cannot pick them, although those files read the same way. Every import, including the salary import screen, should also offer an ODS entry, listed after the existing ones.

Right now `runImport` builds its `FileDialogSpec` inline. The title is fixed, and the filters are either the TPP XLSX/XLS pair for `ImportDialogFile::Master` or the Taspen XLS/XLSX pair otherwise, with `selectedFilter = 1`. The salary import's `pilihFile` repeats the Taspen version by hand. If I only add an ODS entry in one place, the two copies drift apart. So I'll pull the spec into a function declared in this header that takes the `ImportDialogFile` value, and have both callers use it. The header then has to include the import kinds header for that enum and the platform header for `FileDialogSpec`. The forward declaration of `ImportKind` then becomes redundant, and the source file can drop its own include of the kinds header.

The ODS entry goes last so the existing order, and therefore the preselected entry, stays as it is. A test should pin down the exact filter list for a list kind, with the two specification entries in order followed by the ODS one. It's probably also worth pinning the Taspen variant through the salary screen.